The CMS enveloped-data tests load the GOST engine inside the helper that turns DER bytes into an X509. The helper only reads certificate fields and never uses a key, so loading the engine there is unneeded work and ties these tests to engine setup. It should be dropped.

At present, x509_of calls loadGostEngine before it runs d2i_X509, and its comment says GOST public keys decode only with the engine in place. The helper only decodes the certificate into a shared_ptr for field access, and the tests never sign, verify or derive with it. Decoding the certificate structure does not need the engine, because the SubjectPublicKeyInfo is kept as raw data until someone asks for the key. So I plan to remove the call and the support/gost_pki.h include. I will also leave a short comment on the helper saying why no engine is loaded, so nobody adds the call back.

The other choice is to keep the call but move it into a fixture. That still leaves the tests depending on the engine for no reason. I need to check that nothing else in the file uses something from gost_pki.h, and that no caller calls X509_get_pubkey on the result, since that would decode the key and probably need the engine. The existing tests should still pass on a build with no GOST engine, which confirms that decoding the certificate alone does not need it.